The diagnosis of a failed serial open is reached through a global, swappable table of system calls, and it takes a raw errno number and path. Tests can only slow it down by patching that global. Instead, whoever builds a port or window should supply the diagnosis, and it should take the failure as it has already been classified.

Today the hung-diagnosis test helper installs its slow diagnosis by writing into calls_->diagnoseOpenFailure from the HungDiagnosis constructor. That is a global override: every explainer made while the fixture lives picks it up. The explainer itself copies systemCalls().diagnoseOpenFailure into its thread and passes it number, path and ttyName. Now the explainer is constructed with a Diagnose function and receives a SerialError. So the helper's wrapper, diagnoseAfterTheFifo, has to take the SerialError and tty name, and forward them to diagnoseOpenFailure with the same signature. The fifo open that blocks until the test releases it stays as it is.

Rather than patching in the constructor, HungDiagnosis gets a diagnose() accessor that hands out the wrapper. The window test then passes it to start(). The constructor still recreates the fifo. A test should still show that a diagnosis blocked on the fifo leaves the window answering and that the explanation arrives later.